The general-purpose misc header and its source pull in Qt widget headers (QMenu, QPushButton, QToolButton) only for the menu-popup helper. Non-GUI code and the misc tests should not depend on widgets. Keep the popup behaviour available to the UI code that uses it, but outside the misc module.

Today the misc header forward-declares QWidget and declares PopupMenuUnderControl. The source includes QMenu, QPushButton and QToolButton for that function and its helper PopupMenuOf. That helper takes a push button's or tool button's menu, otherwise a QMenu stored in the widget's "PopupMenu" property. The popup is then placed at mapToGlobal(QPoint(0, height)), and a null control or a missing menu does nothing. Everything else in the module is string, path, file and exception-logging work, so these widget includes are the only thing tying it to Qt Widgets. The misc test likewise needs QApplication, QTest and a shown window only for this one test.

I'm moving the function out, not just splitting the includes. A separate popup-menu header keeps the behaviour where the dialogs need it, and the misc module stays widget-free. The UI source that calls it then includes the new header. The test moves with the function. It should keep checking the button-menu position, the property fallback, and the silent no-ops for a plain widget and for nullptr.